The options window and nearby tool panels still use designer-style names that don't say what anything is. The window is "Optionspanel", and its children include "PageControl1", "Button4", "CheckBox1", "Resolutionlist" and "EmeralddirEdit". Names like these make the code and the tests that look widgets up by name hard to read. Capitalization is also inconsistent across members.

I want the window, its tabs, buttons, edits, lists and check boxes to carry descriptive camelCase object names. The member fields should match those names. Behaviour stays the same.

Today the OptionsWindow header keeps its tab control in pageControl1_. Its fields mix casing: emeralddirEdit_ and boulderflashdirEdit_ sit beside bd4DirEdit_, and resolutionlist_, speedlist_ and spritesetlist_ are all lowercase. Two names give no hint of purpose at all: checkBox1_ and onefellow_. In the constructor, pageControl1_ gets the object name "PageControl1" and the OK button becomes "Button4". The tests find these widgets by object name, so the names are effectively the window's testing interface.

My plan is to rename each field after what it holds: pages_, emeraldDirEdit_, boulderflashDirEdit_, resolutionList_, speedList_, spriteSetList_, playerList_, windowList_, soundList_, defaultSpriteSet_, checkObjectsOnExport_ and oneLittleFellow_. The public accessors pages() and onefellow() keep their signatures. Only the fields they return change, so callers stay untouched. Renaming the accessors as well would spread the change into every caller for little gain.

Renaming only the C++ fields would leave the runtime object names cryptic. So I'll update the setObjectName calls in the implementation file too, along with the test lookups: "optionsWindow", "optionsPages", "optionsOk", "optionsCancel", "pyrovelDir", "bd4Dir" and the others. The "Options1" action the test triggers becomes "options", so whatever creates that action probably needs a look. PropertiesPage gets the same treatment: pageControl2_ becomes pages_, amoebaCheck_ becomes amoebaOn_, intermissionCheck_ becomes intermission_, and its header comment stops naming "PageControl2". Any stylesheet or saved layout keyed on the old object names would break, so that needs checking.

The tests should confirm that each renamed widget is still found by its new name and keeps its defaults. They should also confirm that Cancel leaves the configuration unchanged while OK applies it.